When a 123云盘 share has no extraction code, the check stops as soon as the share's information says it is alive. We never learn what the share holds. Shares that are behind a code do get their file list fetched. Baidu and Quark shares can report their contents too. A Baidu or 123 file list that comes back empty is only "alive", with nothing saying it is empty.

Open 123 shares should also report their size and file count. Empty lists should report zero files and zero size, so that all services show contents the same way.

Today readPan123 returns decided(Verdict::alive) with no next request when the share's data has HasPwd false. The file list at /api/share/get is built inline, and only for shares behind a code, using the row's code. So an open share ends with a bare alive verdict and no details. The checkers are also about to carry a details reader: baiduDetails, quarkDetails, pan123Details. Verdicts then gain a ShareDetails part with size, fileCount and files. That means an empty list should read as alive with size 0 and fileCount 0, not a plain alive with an empty reason.

My fix is to pull the file-list request out into pan123Files, which takes a code. The open case can then return its alive verdict and also a next request with an empty SharePwd. The coded case keeps using the row's code through the same function.

A step that returns both a verdict and a next request is new, so LinkChecker::ask has to understand it. I hold the first verdict as settled. A later answer with the same verdict replaces it, which brings in the details. An answer with any other verdict does not override the settled one. The share's state is already known, and the file list only describes it. The exception is a refusal such as 429: the share stays alive without details, but the service still pauses. That needs release to take a pause flag rather than the verdict.

I chose this over having the information step decide alone and bolting on a separate details fetch. A separate fetch would bypass pacing and the two-step limit.

In the tests, the open 123 case should check three things. It should read as alive with an empty reason and no details. It should carry a next request. That request's address should be exactly the file-list URL with SharePwd empty. The existing Baidu and 123 empty-list expectations change to alive with ShareDetails of size 0 and fileCount 0. Comparing verdicts that carry details needs readable failure output, so the test includes the verdict_printing support header.

The LinkChecker test should cover four cases against a loopback service:
- a listed file comes back as details with size 1, fileCount 1 and a file named "a";
- a 5104 answer on the follow-up leaves the verdict alive;
- a 429 leaves it alive but pauses the service, so the next check reports 暂停;
- request counts match, four after the first two checks and six after the paused one.